With GCC and the sanitizers enabled, the build fails at the report-layout header: the table of the five heading cell openings, whose entries are views onto compile-time strings, cannot be evaluated at compile time there. The sanitizer build must compile again, because it is how the rest of this work gets checked. The heading table that naslovnaTabela produces, with its cell widths, alignment and spacer contents, must come out exactly as it does today.

Right now the header keeps a constexpr std::array of five QByteArrayView values, Celice. Each entry is the view from .v() onto one of CelicaStevilke, CelicaDavcne, CelicaZneska, CelicaPresledka and CelicaNapak. Those Niz constants are built at compile time from CelicaZacetek and the widths in Sirine. With the sanitizers, GCC does not treat the checks QByteArrayView makes on its pointer as constant expressions, so the array's initializer is rejected. The Niz constants themselves seem to be fine; only the views go wrong. Celice is used in one place, the loop in naslovnaTabela that writes the heading cells. So I can drop the namespace-level constant and build an ordinary const local array in that function just before the loop, in the same order. I'll leave a short comment saying why it is not constexpr, so nobody makes it a constant again.

I could wrap each view in a function, or index the Niz values directly. A local array is the smallest change, and the cost is trivial: five views made once per call. The loop still indexes by std::size_t(c) for c below SteviloStolpcev, so the local array must have exactly five entries, like the old one. Other users of Celice elsewhere still need a search before I remove it. For a test, I'd compare naslovnaTabela's output against the expected heading row, with each cell's td width and the right-aligned amount column. A sanitizer build that compiles is the real check.